The deep-colour capture conversion builds only with GCC. Under Clang, the AVX2/F16C kernel is not compiled for those instruction sets. The CPU check and the vectorization hint also rely on GCC-only features. The project should build and run correctly with Clang, keeping the AVX2 fast path.

This file wraps the included deep_convert_kernel.h inside namespace deep_avx2 with #pragma GCC push_options and target("avx2,f16c"), and ends it with pop_options after convert_avx2. Clang does not honour those pragmas. The kernel's intrinsics would then be compiled without the target features, which probably causes errors about always_inline functions needing avx2 or f16c. Clang's equivalent is #pragma clang attribute push(__attribute__((target("avx2,f16c"))), apply_to = function) paired with a pop. I could add per-function target attributes instead, but that would mean editing the shared kernel header, so I keep the region approach behind a __clang__ check. GCC keeps its existing pragmas.

Other files need matching fixes. The dispatcher checks F16C with __builtin_cpu_supports("f16c"), which not every compiler's builtin knows. I read it from cpuid leaf 1 instead. GCC's optimize("tree-vectorize") attribute goes behind a macro that expands to nothing elsewhere. A test should build with both compilers and check that the AVX2 and portable paths produce identical output.